Removing a large span of text to a fragment, and inserting it back on undo or redo, copies every byte through a single block. On big documents this is slow. Such large removals and their undos should be fast, and undo must still restore formats, tab stops and bookmarks exactly.

Today RemoveStream runs Splice over the whole range and collects the removed bytes into one ZuTextBlock. FillFrom then builds the fragment from that block. InsertFragmentAt goes the other way: it joins every fragment block with Joined and splices the joined block back in. The cost grows with the size of the edit, even when whole blocks in the middle could simply change owner. I will declare RemoveMovingBlocks and InsertMovingBlocks. Each returns true when it has handled the edit itself, with any failure passed out through a ZuErr reference. The existing splice path stays as the fallback. I also need InsertBlocks, which splices owned blocks into blocks_ and updates the counts and the cache, and JoinedBlocks, which joins a chosen subset of blocks for the partial end pieces.

The edge cases are at the ends. Moving is only worth it when at least one whole block lies between the first and last block. A start between the CR and LF that end the first block must fall back, or the fragment would get a block that ends in a lone LF. Moved blocks also have to lose their pane-specific soft wrapping and have their font runs remapped. The tests should remove ranges that start and end inside lines, between CR and LF, and on paragraph boundaries. They should then check that undo restores the model exactly and that redo and CheckStructure stay clean.